The comment-saving tests are hard to maintain. The test for missing files removes one file, restores it, then removes the next, so a failure in one step spoils the later ones. The three cases also do not check the same things: one never checks that the call failed, and only some check what was left on disk. Other tests go through the whole save just to show that rewriting one record keeps the others, or repeat what the read-back test already shows. I want the same guarantees, stated once, with each missing-file case checked fully and on its own.

Today `MissingFilesAreNamedAndNothingIsLeftHalfWritten` runs three scenarios in a single `CommentFiles` fixture. It removes `Cmtsv.ini` and saves for officer 1. Then it writes `Cmtsv.ini` back, removes `busv.ini`, and saves for officer 2. Then it restores `busv.ini`, removes `bushou1.ini`, and tries again. Each step depends on how the one before left the folder. The checks also differ from step to step. The first checks that neither `Cmtsv.ini` nor `Cmtimg.ini` exists, but not the officer's `commentID`. The second checks the comments file and `commentID`. The third never asserts `out.ok` is false.

I'll turn it into a loop over the three file names. Each pass gets a fresh `CommentFiles` and a `SCOPED_TRACE` naming the file, so a failure points at the case that broke and cannot leak into the next one. Every case checks the same things. `ok` is false. The message is built from the file name in the same 「ini/…」が見つかりません。 form the old strings used. The officer's `commentID` stays 0. The missing file is still missing. Each of `Cmtsv.ini` and `busv.ini` that was not removed still holds `kComments` or `kOfficers`. No `Cmtimg.ini` appears. A short comment above the test keeps the old note that without the master file the number could not be carried, so nothing is written.

Every case now saves for 李儒, officer 2, because his record has no comment yet and a new number would have to be carried through all three files. I'll build him with `parseOfficerRecord(kOfficers, 2)` instead of `f.officer(2)`. The fixture helper probably reads the officer from the folder, which would fail in the pass where `busv.ini` is gone. Parsing the constant gives the same starting officer every pass, whatever the disk holds.

`EditingAnExistingRecordKeepsTheOthersAndLeavesTheOfficerFile` drives the whole `sv_Cmt_rtn` save to show that changing record 1 leaves records 2 and 3 alone. That is really a property of `rewriteComments`, so I'll move it there as `RewritingARecordKeepsTheOthers`. It rewrites record 1 of a two-record text and expects the other record unchanged and `newCommentId` 0, meaning no new number is handed out when the officer already has one. The old test also checked that `busv.ini` stays untouched and no `buimg.ini` is written when an existing record is edited. Before I drop it I need to confirm that the test where an officer without a comment gets a new record, and later edits rewrite it, or another test, still pins that down. If nothing does, that check should move there instead of being lost.

`ShownCommentTypedBackDoesNotGrow` feeds the text from `commentFromText` back into `rewriteComments` twice and expects the file to stay the same. `ACommentReadsBackAsTyped` already confirms the comment a second time and expects `again->text` to equal `first->text` with `newCommentId` 0. That is the same no-growth guarantee, so I'll remove the duplicate rather than keep two tests that say one thing.

When it's done, each comment guarantee has one test at the lowest level that can show it. Record-level behaviour is tested on `rewriteComments` text. Disk behaviour is tested through `sv_Cmt_rtn`, one missing file per fresh folder. I'll run the suite and then break each file on purpose to check that the trace names the right case.